Loading a language file always parses the text source at the given path, even when an up-to-date compiled version sits beside it. Language switching should use that compiled file when it is fresh, for faster loads, and fall back to the text file otherwise. Callers must see the same success result either way.

Right now `MutiLang::LoadLangFile` clears `catalog->children` and calls `catalog->Load(path)`. It treats the returned value as a failure flag, calls `PublishIndex()`, and returns its negation. So every load parses the text source, and a compiled catalog next to it is never consulted. I want to route the load through a helper in the catalog compiled module, `CATALOG_Quorvel::LoadPreferringCompiled`, passing `*catalog.branch` and the path. It will use a fresh compiled file when there is one and otherwise defer to the ordinary load. I'm keeping the call site thin instead of putting freshness checks inside `LoadLangFile`, because other loaders probably want the same behaviour.

For this to work, the helper has to return a failure flag in the same sense `Load` does, or the `!failed` return value flips. I also need to check that `catalog.branch` refers to the same catalog that `catalog->` reaches, so the children cleared just before the call are the ones that get filled. Tests should cover three cases. With no compiled file, the result should match the text load. With a compiled file older than the text source, the helper should fall back to the text file. With a fresh compiled file, the same entries should load and the function should return true. A corrupt compiled file should probably fall back rather than fail.